The main loop paces every frame to about 20 ms except the first one. The first frame is shown at once, and its clock update finds no time gone by. That makes frame one an exception: its delta and elapsed time differ from every later frame, and everything timed from the start, such as when input is pumped, runs one frame early. I want the first frame paced like all the others, by the delta it starts with, so the loop behaves the same from its first frame on.

Right now the loop skips the sleep for the first frame, probably through a check for there being no frame before it. In the clock test, the scene in frame 1 therefore still sees elapsed and delta of 0. In the slow-present test, every step, the first included, is only the 25 ms present. In the key test, pumps land at 0, 20 and 40 ms, so a release at 30 ms is pumped in frame 2 and reaches the scenes in frame 3. The cause is just that special case.

I could keep the exception, or seed the clock as though a full 20 ms frame had already passed. I'd rather drop the exception and let the first frame go through the same pacing as the rest: the frame sleeps what its delta leaves of the single-precision 20 ms. With a delta of 0, that leaves 19.99… ms, which becomes 19 ms, the same conversion later frames already get when the test reads their sleep as 18. So the first frame sleeps 19 ms, not 20. Frames whose present already takes 20 ms or more still get no sleep, and the first frame sleeps despite its 25 ms present only because its delta is 0.

The tests need to say exactly this. In the clock test, frame 1 now sees elapsed and delta near 0.019, and frame 2 is unchanged. In the slow-present test, the first step is 19 and every later step is 25, so it should ask for at least seven steps. In the key test, pumps now run at 19, 39 and 59 ms, so the release at 30 ms is pumped in frame 1 and reported in frame 2, while the P key is still never seen. The comments in all three tests should describe the new timing so they don't keep explaining the old exception.